When a thin line repeats a round of lines on the same pixel row, it is held back and not written, yet the raster still reports its pixels as touched. For a wipe, whose lines on a row never overlap, that report is wrong and wastes work. When the lines overlap, the held line is written later over its neighbour, so a following repeat must still be drawn. Both cases need to come out right.

Today `thinRow` returns nothing. When a line matches the start of the last round, or the next held line of a repeating round, it returns early without writing. `drawLine` then reports `touch(xa, y, xb, y)` as if pixels had changed. The region it reports is probably what the caller uses to decide whether a later identical line can be skipped. So the report has to say whether holding the line back really changes nothing. That is true only when no two lines of the round share a pixel. Then each keeps its colour whatever is drawn between, and writing a held line later changes nothing either. If the lines overlap, as with a red span and a black span crossing on one row, `writeHeld` later puts the red back over the black, so the black repeat must count as new.

I will make `thinRow` return whether anything counts as changed. In `Round` I add a flag, worked out once when the round starts repeating by checking every pair of spans for disjointness. A one-line round is trivially apart. Both early returns give the negation of that flag, and the writing path returns true. `drawLine` then folds the result into its existing empty return. A test should draw red and black overlapping spans on one row, then red again, then break the round with a diagonal line, then black again, and expect black at a pixel in the overlap.